When the tracing functions are called from Python, option errors still read like command-line messages. A Python caller passing `max_colors=0` gets "--max-colors must be at least 1", and an unsupported `curve_mode` tells them to use "tarnel trace2", which they never run. Python users set options by keyword argument, so these messages name flags and commands they cannot see. The CLI should keep its current wording. The Python binding should raise ValueError with text that names the argument or key, such as `max_colors` or `curve_mode`, and for fitted tracing it should point to `trace_image_vtracer`.

Right now `check_options` throws a plain `TarnelError` with one message, and that message names flags: the curve-mode text passed in by each caller, "--max-colors must be at least 1" and "--scale must be greater than zero". `fail_min_area` does the same with "--min-area". The binding's `raise_from_current_exception` turns any `TarnelError` into a ValueError using `message()`, so Python sees the flag text. The decimals check throws a flag-free "Formatting argument out of range", so it can stay as it is.

Each option error needs to carry two phrasings and let the catcher choose. I'll use an `OptionError` that is probably derived from `TarnelError`, and the binding will catch it first and raise `key_message()`. The CLI path then keeps getting `message()` unchanged. I could reword the messages into something neutral, but that would blur the CLI text, which currently names the exact flag. Mapping flag strings to keys inside the binding would be fragile. For the two errors where only the subject differs, a `named` helper that joins flag or key with a shared suffix avoids writing the tail twice. The curve-mode messages differ in more than the name, so `check_options` takes a whole `OptionError` instead of a `const char*`. In `trace_image_core`, the key text redirects to `trace_image_vtracer` rather than to trace2.

Order matters. The catch for `OptionError` has to come before the catch for `TarnelError` in `raise_from_current_exception`, or it is never reached. Someone still needs to confirm that the CLI's catch of `TarnelError` picks up the subclass and prints `message()`, and that the class and `named` exist with the signatures I'm using. The check order inside `check_options` stays the same.

Tests should cover both paths. From Python, `max_colors=0`, `scale=0`, a bad `curve_mode` on both entry points, and a `min_area` that drops every component should each give ValueError with the key wording. The CLI should keep the flag wording exactly, byte for byte.